Every widget in the main window picks its own font size and its own brand color. The bottom action bar, for example, uses its own hint, label and primary-button sizes, and colors named after literal hues such as orange, cream and ink. Because of this, type sizes drift between cards, and a palette change has to touch every call site. Widgets should instead ask for text by semantic role (caption, body, heading, and so on) and colors by purpose (text, muted, accent, soft fill). Adjusting the typography or the palette would then be a single, central edit.

Today the BottomActionBar constructor builds its hint ElidedLabel, the "保存到" label, the folder IconTile badge and the primary StyledButton from three things. The first is per-widget size constants pulled from Theme::ActionBar (hintSize, labelSize, primarySize). The second is Theme::font with a raw size. The third is VarnholtColor accessors like muted(), orange(), cream() and ink(). The same pattern repeats in ResultCard, DropZone and InputCard, each with its own queueSize, statusSize, subtitleSize and so on. That is why near-identical text ends up at slightly different sizes, and why "orange" is wired in literally where the intent is "accent".

I'll move this file onto the shared vocabulary at the same time as the other cards. The hint becomes TextRole::Caption in color.muted. The label becomes TextRole::Body semibold in color.text. The badge uses color.accent on color.softFill. The primary button becomes TextRole::Heading bold. I prefer this to simply renaming the old size constants. Renaming would keep one knob per widget and would not solve the drift.

Layout metrics like badgeIconSize, badgeRadius, badgeBox, primarySide, primaryMinimum, radius and shadow remain in Theme::ActionBar, because they are geometry, not type. The now-unused size constants in Theme::ActionBar probably need removing, and I should check nothing else reads them. Rendered sizes may shift a little where a role doesn't match the old number exactly, so a visual check is needed. A test should pin that the action bar's widgets pick up the role fonts and the semantic colors, so a later palette or type-scale change shows up here automatically.